Today every file in a replace, extract or search run re-splits and hex-decodes the same rule lines, one rule at a time, and the preview does the same work again. That is repeated work in large batches. It also spreads the rule-decoding logic across several places. The rules should be decoded once per run, with only the rules that can apply kept in list order. Every file and every preview should then use that same result. The counts and outcomes must not change.

Right now the counting path walks the raw `rules::RuleList`. For each line it calls `SplitRuleLine` and `HexToText`, then builds a single-line list and hands it to `filedeal::ApplyNormalRules` or `ApplyFeatureRules`, and it does this for every file. `HasApplicableFeatureRule` in this header parses the feature list again just to answer yes or no. The per-line decoding is the cause of the repeated work. I would rather decode once in the job layer than cache inside the appliers. So I'll add a `ParsedRuleLists` holding normal, feature and extract vectors, built by `ParseRuleLists`. It delegates to `rules::ParseNormalRules` and `ParseFeatureRules`, which should keep only rules with a non-empty find, or a non-empty start and end. `HasApplicableFeatureRule` then becomes "the vector is non-empty", so I drop it.

`ApplyCounting` changes to take the parsed lists. Callers of the old function and of the apply paths probably need updating, and I still need to look at them. The include moves to `rules/RuleApply.h`. I'm also fixing the `RuleTexts` comment, because the UTF-8 variant struct goes away and the same struct now holds both forms. The edge case is a field that is not hex, which decodes empty. It must be skipped, exactly as today. A fuzz test should check that parsing equals the per-line decode, filtered to the applicable rules, in order.